The loading list input code looks up its table columns with bare string literals such as "sira" and "miktar". A misspelled name only fails when the code runs. The lookups should use the same shared, checked column names that the rest of the codebase is moving to. Behaviour should not change.

Right now `loadingListInput` defines a small lambda, `field`, that turns a Latin-1 `const char *` into a `QString` and calls `t.fieldIndex` on it. It uses this to get the indices of sira, stokkod, ack, birim, birimfiyat, kdv, miktar and tutar in the l1 table. If any of those strings drifts from the name the table was built with, the lookup just returns a bad index at runtime and the compiler can't catch it. Other code, such as the picker, is already moving to named field constants like `PickerField::ind`, so the loading report should have its own `LoadingField` constants and I'll use those here.

I'm dropping the lambda rather than keeping it around constants, because `fieldIndex` can take the constant directly. The constants need to spell exactly what the table is created with, probably where `LoadingReport` defines its columns, and that site should use the same constants. Nothing else in this function changes. A test should check that the produced loading list input still carries every column's values, since a wrong constant would silently break that.